The tests that need the outside network, and others that act as another user, only work when run as the machine's real root. An ordinary user cannot run them, even inside a user namespace where they are root and hold the needed capabilities, because the check looks at the effective uid alone. Running the suite as a normal developer, from the test script's own user namespace, should work. The refusal message should say which capabilities are missing and how the tests are meant to be run.

Today the OutsideNetwork constructor throws "the outside network needs root" whenever geteuid() is not 0. That conflates being uid 0 with having the powers the class actually uses. What it needs is to manage the interface and sockets in the test command's network namespace and to do the namespace and mount work, so CAP_NET_ADMIN, CAP_NET_RAW and CAP_SYS_ADMIN. Root of a user namespace that owns that network namespace holds all three, and scripts/test.sh sets up such a namespace for an ordinary user. So I want to check the three capabilities with has_capability from the shared support/privileges.hpp header that the other tests are moving to, and drop the uid test. Checking capabilities instead of the uid also covers a root that has had capabilities dropped.

The error text should name the three capabilities and point at scripts/test.sh, so someone who runs the binary directly knows what to do. The header comment about needing root should say the same thing: the machine's root, or the user-namespace root the script provides. The rest stays as it is, including the check that loopback is the only interface in the namespace. That check still guards against running in someone's real namespace. A test should pin down that construction succeeds under the script's user namespace and fails with the new message when any one of the three capabilities is missing.